After a frame fails to decode, asking for an early frame again can return the wrong picture. The video source should put the decoder back in place so the request returns the correct frame. This matters most with hardware decoding, where one frame can fail.

SeekFrame only seeks when the requested index is behind CurrentFrame or beyond CurrentFrame plus the forward reach. Otherwise it decodes forward from where it believes the decoder is. From the test I expect a failed positioning to leave CurrentFrame at -1, meaning "unknown". The check does not treat -1 as unknown, though. It treats it as a real position, so any index from 0 up to reach-1 counts as in reach. The code then decodes forward from an undefined decoder state instead of seeking, and frame 1 after a failure at frame 10 comes out wrong.

I want a negative CurrentFrame to force a seek, so that only SeekTo establishes the position again. The seek fallbacks and the LastGoodFrame clamp stay as they are. I should still check whether a freshly opened source also starts at -1, because then the first request seeks too. That is probably harmless. The test makes the hardware transfer of frame 10 alone fail and checks that frames 0–9 succeed and frame 10 returns false. Then SeekFrame(1) must match the software decode of frame 1 byte for byte.